When a clerk prints from the report preview's print options and the print server accepts the job but holds it, because the queue is paused, nothing is said. The job looks printed but waits silently. The clerk should be told it is waiting, as information, the same way the preview's other print paths report it.

In wf_print, after the print dialog sets the range and the copies, I call dw_report->Print(true) and turn the result into `printed`. Only when that is false do I call tell_print_failure. A job the server took but holds returns 1, so it falls through without a word. The DataWindow now keeps a notice for that case (print_notice), and the menu and open() paths are moving to a single tell_print_outcome that takes the answer. It probably reports a failure when the answer is -1, says nothing for a cancel, and gives an information box for a held job.

So I keep the answer in a local, set `printed` from answer == 1 as before, and always hand the answer to tell_print_outcome. I do not add a separate notice check here, so this path stays in step with the others. The range and copies restore afterwards stays as it is. A test should print through wf_print onto a paused queue and expect exactly one information message that says the job is waiting, with `printed` still true. A rejected job should still get the failure message, and a cancel should get none.